The source file of the Tokenize tool carries far more than the tool. Beyond tokenizing a text, it defines the shared readers of tokens.txt and several token helpers that other tools depend on: token loading, token hashing, case-variant lookup, collection of tag and inflection codes, and Thai display length. As a result, anyone touching those helpers has to edit a tool's file. Its option parsing is also tangled into one long main function. The file should hold only the Tokenize tool and follow the project's current header layout. Command-line behaviour and output files must stay exactly as they are.

Today this file does two unrelated jobs. In its anonymous namespace it holds the tool itself: the tokenizer, `is_valid_tag`, the statistics writers and `preload_tokens`. `main_Tokenize` then parses the options and runs the whole pipeline inline. After that comes a second block of public functions that have nothing to do with running Tokenize. These are `load_text_tokens`, `load_token_hash`, `find_text_token`, `tokenize_string`, `is_token_word`, `is_token`, `find_case_variant_tokens`, `collect_tag_codes`, `collect_inf_codes` and `thai_display_length`, along with the `read_tokens_file` template they share. They are library code for the tokens.txt format, used by other tools. Keeping them here forces everything that needs them to link against, and reason about, a tool's translation unit.

I take all of that second block out of this file. The header it includes for `TextTokens` is now `engine/formats/TextTokens.h`, so these definitions belong in a source file that sits with that header. Creating or updating that file is part of the same job, and it has to keep the behaviour unchanged. That means the -1 defaults for the markers and the 4000-character cut on each token line. It also means the "Inconsistency in file %s between header (%d)…" message, and a null return only when the file cannot be opened. I also have to check that every caller still resolves these symbols from the new location. The other headers move in the same way: `Error.h` to `engine/core`, `UnicodePrintf.h` to `engine/text`, and `ToolCommon.h` to `engine/base`. The includes here must follow.

I split `main_Tokenize` in two. An options struct holds the encodings, the alphabet file, the tokens file and the char mode. A separate function does the work, given the text path and those options. `main_Tokenize` keeps only the `getopt_long_r` loop and argument checking. I could instead just move the locals around and leave one function, but other tools in this change already use the same options-struct-plus-worker shape. Using it here means the tokenizing can be called without going through argv. Every early exit keeps its value. No arguments or `-h` returns 0. A bad alphabet returns 1. A wrong argument count still goes through `fail_arguments`.

While I am here, I replace the hand-written frees with the project's owning pointers. In `is_valid_tag`, the parsed DELAF entry is held in a `DelaEntryPtr`, and the result becomes "entry is not null". This is logically what the old code returned after freeing. `preload_tokens` uses `UstringPtr` instead of a spelled-out `unique_ptr` with `free_Ustring`, and the snt file set uses `SntFilesPtr`. I need to confirm these aliases call the same free functions as before.

There are edge cases to keep intact. An empty `-a` or `-t` value must still die with its message. `-w` after `-c` must still reset char mode, since the last option wins. A tokens file given with `-t` must still be preloaded, so that existing tokens keep their numbers. `{S}` and `{STOP}` must still count as valid tags before any DELAF parsing happens.

For tests, I want Tokenize run on a small text in both word and char mode, with and without an alphabet and with a preloaded tokens.txt. The tokens.txt, text.cod and enter.pos files, and the statistics files, should come out byte-identical to what they are now. Separately, the relocated readers need coverage. That includes marker indices from `load_text_tokens`, the count from `load_token_hash`, and the header/line-count mismatch dying with the same message. It also includes `find_case_variant_tokens` returning sorted indices.